Post folders are named after the NZB description as it stands, so a post called "Film Night.nzb" unpacks into a folder named "Film Night.nzb". The folder name should drop a trailing ".nzb" or ".nzb.gz" extension, so folders read like the post's name.

Today postFolderName only sanitises. "/" and control characters become "_", blanks at either end go, "." and ".." and an empty name become "post", and the result is cut at a character boundary to 255 bytes. The NZB extension therefore survives, and the post-processing test expects a parent folder named "Film Night.nzb". I want to strip a trailing ".nzb" or ".nzb.gz" before the existing cleanup. The match should ignore case, so "Film Night.NZB" gives "Film Night". It should only apply at the very end, so "notes.nzb.txt" stays whole.

If stripping would leave nothing, as with ".nzb" alone, I keep the description unchanged rather than letting it fall through to "post". The header comment needs to mention the stripping. The post-processing test's expected folder becomes "Film Night". Unit tests should cover the uppercase extension, ".nzb.gz", the bare ".nzb", and a non-trailing ".nzb".